The calculator simulator never checks that the host sends the final ACK after a screen, so a host that drops that last byte still passes every test. One known way to lose it is a host that closes the port while its ACK is still queued behind unread input. I want the simulator to notice and report a missing final ACK, and the tests to fail when a good capture's ACK never arrives. I also want a `--slow-reader MS` fault that reproduces that queued-input case, and an `--animate` mode whose screen changes on every request, for live reading.

Today `serve()` treats a `kAck` only as a signal to clear `awaitingAck_`. `sendData()` sets that flag and `answerScreenRequest()` clears it before every answer, so nothing is ever counted or reported. `readByte()` polls the wake pipe and the master side with no timeout and returns false as soon as `stop()` writes to the pipe. In a test, `TearDown()` calls `stop()` right after the capture returns, so an ACK the host is still sending may never be read. That is exactly the case I need to detect.

I'll keep `awaitingAck_` as it is and add a separate `ackDue_` with a deadline `ackDeadline_`, set in `sendData()` to now plus `kAckLimit` (2 s, matching the help text). An ACK is due only if `writeAll()` succeeded and the checksum was good. After a deliberately bad checksum the host should not ACK, so counting that as missing would be wrong. Reusing `awaitingAck_` for this is tempting, but it also covers the bad-checksum resend path. A matching `kAck` adds to `acks_`. A new `kScr` arriving while an ACK is due, or the deadline passing, goes to `missedAck()`. That function clears the flag, bumps `missingAcks_`, and calls the report callback set through `setFaultReport()`. The command-line tool uses that callback to print to standard error. `start()` and `answerScreenRequest()` must reset `ackDue_` alongside `awaitingAck_`.

The subtle part is `readByte()` during shutdown. Once the wake pipe fires, I set a local `stopping` flag instead of returning. From then on I poll only the master, with a timeout equal to the time left until `ackDeadline_`, rounded up with `ceil` so I never spin on a zero-millisecond poll. When the time is used up I report the miss and loop once more. With no ACK due and `stopping` set, it returns false. So `stop()` can take up to the ACK limit, but only while an ACK is still owed. Without the `stopping` switch, the wake pipe would stay readable and the loop would spin.

For the fault, `SlowReader` writes 4096 zero bytes into `slave_` ahead of the data packet. That is more than the terminal's input buffer holds, so the host's following bytes, the ACK among them, wait in the kernel queue. The simulator then pauses for the given time, and `stop()` may cut the pause short. The zeros are not a machine id, so the reader skips them. Whether the host keeps or discards those queued bytes when it closes the port depends on host code I still need to check. The fixture's new check is what will expose a discard. The command line shares `--late`'s millisecond parsing, and the error message now names whichever flag was given.

Animation is small: `setAnimated()` stores a flag under `mutex_`. `answerScreenRequest()` then takes `animatedScreen(frame_++)` in the same locked block where it snapshots the fault, so each request advances one frame. It is there so the live reader has screens that actually change. I should confirm that `animatedScreen` exists and produces 96×64 frames.

For tests, the fixture counts each successful `capture()` in `goodCaptures_`. After `stop()`, `TearDown()` expects `acksReceived()` to equal that count, so every test now checks the final ACK. A dedicated test runs three captures against `SlowReader` at 50 ms and compares each against `testScreen()`. That pins down that closing the port does not throw away the queued ACK. Fault tests that end without a good capture must not increment the counter, which holds because `capture()` increments only after `GetScreen` returns.